The water-table head rule in ComputeHeadElevation is written inline inside the window loop, so it cannot be tested on its own. The plausibility bounds and the clamp to ground level need to be callable and unit-testable per cell, with the window results left exactly as they are now.

Right now ComputeHeadElevation walks every cell of the first `slots` window slots. For each cell it checks 0 < dem < 2000 and -10 < wt < 10. When both pass, it writes std::min(dem, dem - wt). Otherwise it writes dem unchanged. The rule sits inside the loop, so a test can only reach it by building a whole RunContext. I'll lift it into a small inline HeadElevation(dem, waterTable) in the window helper header, next to CurrentWindowSlot, and have the loop call it cell by cell.

The helper keeps the strict comparisons and writes the clamp as a plain comparison, so the results match. Its comment should say that no-data elevations of 9999 or more simply fall through to dem. Tests should cover each bound exactly at its edge, since the comparisons are strict. They should also cover a negative water table, which is clamped to dem, a positive one, which lowers the head, and a 9999 dem, which stays 9999.